Sending parameters to the meter from the service panel freezes the window for seconds. While it runs, live results are not taken in, the transfer cannot be stopped, and input is refused. The transfer should run without blocking. Results should keep arriving, and the user should be able to cancel. Anything else that would write to the port should be held off meanwhile. The user needs Polish and English texts that explain why.

At the moment WyslijClick wraps RunTransfer in a BusyWindow. That call holds the GUI thread for the whole transfer and sleeps through each pause. The window still repaints the progress bar, but it takes no input and drops incoming results until the end. I'm moving the transfer onto the event loop as a TransferRun started through RunSteps. The Wyslij button is hidden while it runs, and an "Anuluj" button takes its place. OnPortBusy tells the rest of the window that the port is taken. I take the parameters at the click so that typing during the transfer doesn't change what is sent or what gets recorded. The run object is released and deleted with deleteLater, because it finishes inside its own handler.

This file only holds the language tables, so it just gets two new entries and both arrays grow from 155 to 157. Entry 155 explains why a port action is refused: the user should wait for the end or press "Anuluj". The English text keeps the Polish button name because the button label itself is Polish. Entry 156 is a "file %1 (live results: %2)" caption, probably for showing a recording file next to the live results that keep flowing now. Both tables need to stay index-aligned. The test should check four things: results are seen during the transfer, posted events are handled between pauses, the port controls are disabled while Anuluj is visible, and the run eventually ends.